A weighing session builds its execution context without the application's shared error channel. Code that runs inside a weighing session therefore cannot report errors the way the rest of the application does. Sessions should report errors through the same shared error service.

Right now the WeighingSession constructor fills m_context by aggregate initialization. It passes workspace, access, the settings, messages, the clock, m_values, the config file, sounds, the audit object and a trailing nullptr. The errors service that app::Services holds is never handed to it. The context type is probably gaining an errors member between the clock and the values, so I need to insert services.errors at that exact position. Brace initialization is positional, and a slot that is out of place would either fail to compile or quietly bind the wrong member.

I will keep the aggregate form and not switch to named setters after construction, because the other members are wired the same way. I'll also lay the initializer out two per line so it stays readable. Any other place that builds this context, such as other session kinds or test fixtures, probably needs the same argument and is worth a search. A test should check that an error raised inside a weighing session reaches services.errors.